An integrating output format (TIME_TYPE or SPACE_TYPE = INTEGRAL) should accept VALUE_UNIT given in a unit of the integral itself, such as J/m2 for a heat flux integrated in time. Today such a unit is refused. A rate should be refused when the unit table has no unit for its integral, because the header would name it wrongly. Any refusal should list the units the format takes.

Today checkUnits checks VALUE_UNIT only against valueUnitKinds, which holds rate units. For a flux integrated in time it also requires ZorOutputs::knowsTimeIntegralUnit. So a heat flux integral in J/m2 fails as "does not fit the quantity", and the hint only lists the rate units it expects. Space integrals get no check of their own. A rate whose integral has no unit in the table (l/m2s gives l/m2) could therefore pass and be written under a wrong name. I plan to have ZorOutputs supply what checkUnits relies on: integrates, isIntegralUnit, fileValueUnit and integralValueUnits. This keeps the header logic and the check from drifting apart, so I will not duplicate the tables in the format class.

Non-integrating formats keep today's single test. The header comment has to say that only time means go by the rate, and it must describe the new rule and the refusal. Tests should pin down several cases. J/m2 must pass for TIME_TYPE = INTEGRAL and still fail for MEAN. A rate with no integral unit must be refused. The message must name the accepted units or, when there are none, suggest SINGLE/MEAN or NONE/MEAN.